The practice game always opens its page view at one fixed size and cannot be resized, so it never tests what the screen reader does when a real browser's view has some other size. The reader finds the view's size from the browser's home button in the top-right corner and then resizes the window to the size it reads the board at. The practice window should be able to start with a page view of any size given on the command line. It should then follow resizes the way a browser does: the view fills the area below the toolbar, the toolbar stretches to the new width, and the home button stays in the page's top-right corner. That makes an end-to-end test of this resizing path possible.

Today `PracticeWindow::Create` sizes both the top window and the view child from `practice_layout::kViewSize` plus `kToolbarHeight`. `PaintToolbar` and `PaintView` also use that constant, and nothing handles `WM_SIZE`. If the reader resized the top window, the child would keep its size, the toolbar would stay the same width, and the page would still be drawn at the fixed size. There is also no home button drawn, so the reader has nothing in the corner to measure the view by.

The options parser now yields `viewWidth` and `viewHeight` (defaulting to 848 by 600, limited to 200 to 4000), so I create the frame and the view from those instead of the constant. I adjust the frame with `AdjustWindowRect` as before. `kViewSize` stays the size the reader aims for. It no longer dictates what the window starts at.

For resizing I handle `WM_SIZE` on the top window only: `!isView`, `self` set, `view_` already created. There I move the view to sit below the toolbar with the full client width and a height of the client height minus `kToolbarHeight`. `HIWORD(lParam)` is unsigned, but the subtraction promotes to int, so I clamp it with `std::max(..., 0)`. A window shorter than the toolbar then gets a zero-height view, not a negative one. The `view_ != nullptr` check matters because the top window gets `WM_SIZE` during its own creation, before the child exists. I add `CS_HREDRAW | CS_VREDRAW` to the top class so a width change repaints the whole toolbar, since its address field's right end moves with the width. The view's `MoveWindow` repaints the view itself.

Painting reads the real client rectangles. The toolbar strip and address field use `GetClientRect(top_)`. `PaintView` takes its size from `GetClientRect(view_)` and returns early when either side is zero or less, so I never ask `PaintBoardPage`/`PaintEndPage` for an empty picture. The board anchor and next mark keep their fixed positions from the top-left. The house icon is placed from the right edge through the new `kHouseIconFromTopRight` offset, so it moves with the width. I paste it last so the page picture cannot cover it. I considered stretching the page picture to fill the view instead, but a browser does not scale the page, and the reader relies on the templates being at true size.

Other pieces move with this. `ParsePracticeOptions` gains the view option. `PracticeGameProcess` passes a view size through to the program, with 848 by 600 as its default. Taking the failure screenshot in its destructor captures the screen while the game is still on it. Before, `TearDown` took it after the window was gone. An `IDB_HOUSE_ICON` resource has to exist in the resources. The reader's locating code presumably already measures by the home button and resizes, but I still need to check that.

The test should start the game at a size the board does not fit, 900 by 560. It then runs location passes paced about 100 ms apart so the game can repaint, and asserts that the view client ends up at exactly 848 by 600. After that, the board screen should be recognised and its digits should match the game's state. The options test should cover the defaults, a given `--view`, and refusal of an out-of-range width.